Coding, decoding or checking status on a folder or a long list of small files is much slower than the bytes involved justify. Inspecting each file costs a string of system calls: several attribute reads even when the attributes are absent, a full path resolution, and a fresh question to the file system about whether it keeps attributes at all. Batch runs and folder operations should inspect files cheaply, with the same results as today. A link that leads nowhere should also be reported as such, rather than passing inspection and failing later.

Inspection in `InspectEntry` and `LookInside` now costs several calls per file. `LookInside` probes `kChangeMarkerAttr` with a zero-length `Get`, then reads `kPrivCodecAttr`, then asks for `kLargeIconStashAttr` with one byte more than an icon. On a plain file with no attributes, all three come back `ENODATA`. `InspectEntry` also builds a `plat::Volume` for every file to ask `KnowsAttr`, and it calls `realpath`, which walks every component of the path. For one file this does not matter. Over a folder of thousands it does.

For the attributes, I list the file's names once with `plat::Attrs().List` and read only those present. The `has` helper answers true whenever the listing failed, so a failed listing falls back to reading the codec attribute and the icon as before; only the marker check is skipped. Recovery runs only on a successful listing that contains the marker. Recovery changes the attributes, so I list again after the file is reopened. If the listing failed with anything other than `-ENOTSUP`, that error becomes the result, and the file is reported as Unreadable with its message. Without this, a real I/O error would pass as an absent codec attribute. `ENOTSUP` leaves the result to the attribute read, as before. In `XattrBackend::List`, the listing first tries a stack buffer and asks the kernel for the size only on `ERANGE`, so the usual case is a single call.

For the name, I could keep `realpath` but only skip it for absolute paths. But the callers usually pass relative names. Instead, a path that needs no resolving is taken as it is if absolute, or joined to `getcwd` otherwise, avoiding a "//" when the working folder is "/". A path "needs no resolving" when it has no "/./", "/../", "//", no leading "./" or "../", no trailing slash, "/." or "/..", and is not "." or "..". Anything else still goes through `realpath`, because ".." after a linked folder leads somewhere other than the text suggests. Linked folders earlier in a plain path are no longer resolved. The name still reaches the same file, which is all the later work needs. Links still go through `FollowLink`. I should check that it leaves an absolute final name in `ins.file`, since nothing resolves it afterwards.

The attribute-support question is cached per device. A map from `st_dev` to the answer is passed in by callers that inspect many files: `Engine::Inspect` gains an optional pointer, `WorkOverFolder` keeps one per folder run, and `CtlWork` keeps one for its life. Without a map, behaviour is as before. The key is the device of the target, which for a non-link is the entry's own stat. This means a link that leads nowhere has no device to look up. Before, such a link skipped the volume check and went on. Now it returns early as `LinkNowhere` with "its link leads nowhere", which is clearer anyway.

Related per-file costs go along with this. Writeback is started early only for pieces of `kStartWritebackBytes` or more, because for many small files one flush of the file system is cheaper. `printReady` now flushes once per call instead of once per line.

Tests should cover these cases. A file with no attributes inspects as plain with no recovery. A file with a change marker is recovered, and its codec attribute is read from the refreshed listing. A stashed icon is taken only at the exact size. A forced non-`ENOTSUP` listing failure reports Unreadable. Relative names with "..", "./", "//" and a trailing slash, and a working folder of "/", give the right absolute name. A dangling link reports `LinkNowhere`. A shared map asks each device only once.